The manual-window test in this file can get stuck instead of failing. In the missing-file case, if anything other than a message box appears as the modal, that window is never closed. The test should always dismiss whatever modal shows up and report a clear failure through its check on the message text. The sample manual text can also be shorter.

At present the callback passed to test::WhenModal casts the dialog to QMessageBox and uses ASSERT_NE on the result. A failed ASSERT inside a lambda only returns from the lambda, so box->close() never runs. The modal window then stays open, and the ShowManual call that opened it probably never returns. The run blocks rather than failing. My fix is to read box->text() into message only when the cast succeeds, and always call d->close() on whatever widget was handed in. If the wrong kind of dialog appears, message stays empty. The existing EXPECT_TRUE that message contains "manual.txt" then fails and prints the empty message, and the rest of the test can go on. I prefer this to keeping the ASSERT and closing before it, because the assertion would add nothing the later expectation does not already catch.

Separately, I shorten the sample manual to "FRUITWHIRL\n\nDrag a coin.\n" so the EXPECT_EQ fits on one line. It still checks that the text shown in txtManual is exactly the file's contents. The modeless-window checks after it stay as they are. In the look test I rename the image-format variable and drop its header comment. That is tidying only, and the comparison is unchanged.